When tracing a list of tilts, the code that reuses the result of an earlier mirrored tilt (same axis, opposite angle) searches every earlier tilt, even when the solid has no matching mirror symmetry or the tilt is zero. That search should only happen when reuse is possible. The code also relies on std::ptrdiff_t and std::size_t without including the header that declares them. Results must stay exactly the same.

Right now TraceTilts runs std::find_if over tilts[0, i) for every tilt. Only afterwards does it check whether the relevant mirror flag is set (mirrors.y for the X axis, mirrors.x otherwise) and whether degrees is nonzero. The search also needs iterator arithmetic with std::ptrdiff_t casts, and converts the found iterator back to an index into rows. I plan to put the nonzero check into the mirror flag itself. Then I'll replace find_if with a plain index loop that runs only when mirror is true and stops at the first match. The result is an index, partner, which stays equal to i when there is no match, so rows[partner] needs no casts. I'm also including cstddef for std::size_t.

Behaviour has to stay the same. find_if also returned the first match, so with duplicate tilts the same earlier row is copied. Keeping the zero-degree exclusion matters because -0.0 == 0.0, so a zero tilt could otherwise match an earlier zero tilt. Indexing rows by a tilt index assumes every earlier iteration pushed exactly one row; that probably holds, but the rest of the loop body needs a look. Tests should check three things: with mirror symmetry, the ±θ rows are identical and only one of them is traced; without symmetry, both are traced; a zero tilt is always traced.